The program's single-instance hand-over channel is a bare name that sits in the shared temporary folder and is keyed on the USER environment variable. That variable can be missing or wrong, and other users can reach or claim the same spot. The channel should live where only the user's own account can go, and it should be keyed on the real user id. The command-line tool's own runtime folder should follow the same rules.

Today InstanceChannelName hashes ProgramFolder and returns "kelvorandine-<USER>-<hash>" with no folder. QLocalServer probably turns such a bare name into a path in the common temporary folder, so the socket lands in a folder every account can write to. The name also depends on whatever USER holds. Separately, the CLI's EnsureRuntimeDir builds "kvtool-runtime-<uid>" under QDir::tempPath, calls mkpath and sets owner-only permissions. It never checks whether that path was already a link or whether it belongs to us. Both places need the same thing, so I'll put it in one base helper, PrivateRuntimeFolder. It returns XDG_RUNTIME_DIR with a trailing slash when that is set. Otherwise it uses a "kelvorandine-<uid>" folder under TMPDIR, created with mode 0700 and closed again if someone has opened it up. If that path is a link, it returns an empty string.

The channel name becomes that folder plus "kelvorandine-<getuid>-<hash>". EnsureRuntimeDir only exports the folder when it is non-empty. When the helper returns empty, the channel falls back to a bare name, as today, but keyed on the user id instead of USER. In the UI test I want to pin down three things: the name starts with the private folder, the file part starts with "kelvorandine-<uid>-", and after Listen the socket file exists at that path. The settings test covers the helper itself: the XDG case, the 0700 mode, re-closing a folder that was opened up, and refusing a planted link.